A long list of message types still has no decoder. When the stream carries runs, index ticks, user config, summaries, sync, params, server position, order queues, depth answers, out-of-order and skip-word messages, trade variants, amends, trade lists, index values, blocks, exchange reset, offset, setpos, padding, stock state, resume, quote basis and extended quotes, or compact depth changes, the client reaches the not-built path and cannot follow the feed. All of these should be handled. Also, replaying a stream after a model reset should not stall sides that run empty or request queues that a fresh client never needs.

Every message type goes through the kHandlers table of type ranges. Each range names a handler and says whether the message counts (kCounts) or is an answer or control message (0). Most of the table still points at not_built. Only depth, quote, trade, expecting, user, proceeding, select-exchange, exchange-date, signature, stall and exchange-state have real handlers. A feed that uses anything else stops being readable at the first such message. The handlers now exist in three places: an exchange-control module (do_run, do_block, do_sync, do_params, do_exchange_reset, do_offset, do_setpos, do_resume, do_quote_basis and others), a summary module (do_summary, do_market_state, do_depth_change, do_delete_top), and a queue module whose entry points carry the ssproto_ prefix. So most of the work is repointing table entries and including the queue header.

I keep each range's kCounts setting exactly as it is. Whether a type counts is a protocol fact, not something the handler decides, so only the function pointer changes. Types 44, 45 and 46 now share do_summary, so I merge them into one 44–46 range instead of three one-type rows. Type 48 stays on its own row because 47 has no entry, and 43 stays absent too. Summary types 190 and 192–196 also go to do_summary, and 191 goes to do_market_state. Types 57, 58, 91, 173 and the 100+ ranges that have no handler yet stay on not_built.

The queue and trade-list decoders read 64-bit values such as volumes. The message reader has ssproto_read_vint but nothing wider, so I add ssproto_read_vlong. It follows the same pattern through read_field, with decode_vlong as the field decoder. Keeping it on read_field means it checks length and advances the position the same way the other readers do.

The subtler problem is in ssproto_take_stock. When the stream names a stock that has no record, the function creates one and sets kAddedStockFlags. That tells the model the stream carries the stock's whole book, so an empty side is really empty. After a reset, though, the record survives, not current and with no request bits. On replay the stock is found, so the added flags are never set. With queue messages now handled, each side that runs empty would stall, and the client would ask for queues a fresh client would never need. The fix treats a stream naming of such a record the same as a first sighting. The condition is that m->given is false and the flags hold neither kInCurrent nor any of kInRequestBits. The given case, where an answer names its stock in its fields, is left alone, because an answer does not mean the stream owns the book. A stock that is current or has a request outstanding is also left alone, so normal live traffic keeps its flags.

I considered clearing the record on reset instead. But the reset deliberately keeps the record, and other state probably hangs off it. Setting the bits when the stock is next named is narrower and matches what a new stock already gets.

Tests should check that each repointed type dispatches to its handler and keeps its counting behaviour. They should check that 44–46 still resolve after the merge, and that ssproto_read_vlong round-trips values above 32 bits. They should also replay a stream after a reset and confirm that an emptied side neither stalls nor triggers a queue request. Finally, a given answer for a reset stock must not gain the added flags.